When the server runs behind a down-converter, a client's first configuration can carry a centre frequency below the converter's LO. The receiver program sends that configuration before it has applied the LO from the server's hello. Such a session should not fail. The server should admit it and tune to the nearest frequency the receiver can reach, logging what it asked for and where it went. The client's own retune above the LO then tunes normally, so users behind converters can connect reliably.

Today the server checks a client configuration with `FindClientConfigFault`, which takes the converter offset. A centre below the LO is probably treated as a fault there, so the session is turned away. `ApplyClientConfig` copies `c.centerFreq` into `CenterFreq` unchanged. The client is not wrong, though. It simply has not yet learned the LO when it sends its first configuration, and it corrects itself with a retune once it has.

So I want to stop treating this as a fault. Instead, `ApplyClientConfig` should place the centre the same way every retune is placed: through the input's `ClampFrequency`, falling back to the requested value when there is no input. When the clamped value differs from the request, it should log "Client centre frequency N Hz is out of the receiver's range; tuned to M Hz", so the operator can see what happened. I prefer this to refusing, or to holding the session until a valid centre arrives, because the client's follow-up retune arrives regardless. `FindClientConfigFault` loses its converter argument, and callers such as the fuzz helper need updating. Other callers still need a look.

The simulation test should start a session with LO 100 MHz and a 14 MHz centre, and check that it is admitted. It should wait for the exact log line, then check that `CenterFreq` equals the LO and the tuning word is that of 0 Hz. Next the client sends a retune to LO plus 14 MHz. Behind it goes an unparseable command, whose refusal in the log marks when the retune has run. After that retune, the test checks the centre, the tuning word for 14 MHz, and that the AM tone is heard.